Several sources, mostly tests but also the startup and message box code, don't match the project's clang-format style. Some lines run past the column limit, and some are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn in later edits. The tree should come out unchanged when the formatter runs over it, with no change in behaviour, so that future changes carry only real content.

Right now the startup tests put a whole for loop and its EXPECT_EQ on one line that is far too long. The Database= check in the demo-data test breaks its concatenation in an awkward place, and the Application Error text check keeps `shown.text` on the `EXPECT_EQ(` line when the QStringLiteral would only fit if both moved to their own lines. The same pattern shows up elsewhere. PrintTo is a one-line inline function that is too long. The lambdas in the window test and the date box's masks loop are too long as well. In other places the lines are wrapped but not the way the formatter wants: `showError` spreads its arguments over three lines where two are enough, and a ternary in `navigatorState` is aligned under its own operand.

I'll let clang-format rewrite these files instead of fixing lines by hand. Hand edits would drift from what the tool produces and get undone on the next run. Every edit is whitespace and line breaks only. No token, string literal or argument order changes, so the message texts the tests compare, such as "Exception kelvara::Error in module test_app.\nClass not registered.", stay exactly the same. The single-statement loop body moves to its own line without gaining braces, and the `<< name.toStdString()` streamed onto EXPECT_EQ stays attached to it.

No new test is needed. What matters is that the existing tests, including the startup, grid, date box and window suites, still build and pass unchanged, and that a second formatter run leaves every file untouched. Other files that need the same cleanup probably exist too, so I'll run the formatter over the whole tree rather than only the files I already know about.